Deleting rows or columns in a table grid is permanent today. One wrong delete loses data, and the only recovery is to reload or recompute the table. Ctrl+Z should undo the last row or column delete in the focused table, and Ctrl+Shift+Z should redo it. A reasonable number of recent deletes should be undoable. When a table is replaced from outside, for example by a load or a new result, its old history should no longer apply.

Right now GridPane::DeleteSelectedRows and DeleteSelectedColumns each make one bulk change through model->Edit. After that DeleteSelectedRows updates the row count, DeleteSelectedColumns refits the columns, and nothing of the earlier table is kept. The simplest undo is to take a snapshot of the whole table, model->Table(), just before each delete. Undo then puts the snapshot back with SetTable. This avoids writing an inverse for every kind of edit. It also covers the extra steps when every row or column is selected, because the "all" case empties row 1 or resets column 1. Cost matters here. My understanding is that CatalogTable shares pages, so a copy costs only what the delete changes, but that still needs checking. I will cap the history at HistoryDepth, which is 10, and drop the oldest snapshot when it is exceeded.

The history has to be cleared when the table is replaced from outside. I will connect to the model's modelReset signal and clear both stacks unless m_ownChange is set. That flag must wrap my own Edit calls and the SetTable call in Restore, because those probably reset the model too. The grid's model may also be replaced, so Remember checks it against m_watched. If it differs, Remember reconnects to the new model and drops the old undo history. Restore refuses to act when the model differs from m_watched. Any new delete clears the redo stack. Restore should keep the scroll position, refit the columns, and refresh the row count.

The header needs CatalogTable and vector. Elsewhere the window needs Undo and Redo commands bound to Ctrl+Z and Ctrl+Shift+Z that reach the focused table. Tests should cover these cases. Undo restores the exact table, and redo re-applies the delete. After 11 deletes only 10 undos succeed. A new delete clears redo. An outside reset empties the history, and Undo returns false after it.